The test for how long asteroid names lose their "(9999)" number repeats the same convert-and-check pair three times. This makes it hard to see the rule it pins down, and each new name length costs another copy. I want it rewritten as a compact table of cases, each giving the input name and the expected list and display names. It should also carry a short note stating the rule, so the boundary reads at a glance.

LongNamesLoseTheirNumberStepByStep currently calls ConvertAsteroidLine with Line(9999, name) three times, for 15, 16 and 17 characters. After each call it checks record.name and record.fieldTexts.displayName. The results show two different cut-offs. The list name keeps " (9999)" at 15 and 16 characters and drops it at 17. The display name keeps "  (9999)", with two spaces, only at 15. At 16 it becomes the name plus one trailing space, and at 17 it is the bare name. The three blocks are identical apart from their data, so the rule is hidden in repetition. I'll turn the cases into a braced list of std::tuple values that a structured-binding loop walks through, each tuple holding the name, the listed form and the shown form. I'll add a one-line comment saying that the list name keeps the number while 17 characters leave room and the display needs one more space. This also matches the tuple-driven loops the neighbouring tests use.

The loop reuses one AsteroidRecord across all cases, just as the current test does, so any carry-over between conversions is exercised the same way. The expected strings and the order stay exactly as they are now, including the 16-character display case with its trailing space. I am changing no behaviour, only how the test reads, so every case must still pass unchanged. I won't add a SCOPED_TRACE. A failing EXPECT_EQ already prints both strings, and their letters tell the cases apart.